The two benchmark programs each carry their own copy of the helper that reads memory figures such as VmRSS and VmHWM from the Linux process status file. The copies have already drifted: one can read another process's figures by pid, the other only its own. I want a single shared implementation, so the benchmarks measure memory the same way and a fix lands in both.

The receive benchmark defines procStatusKiB(key) itself. It opens /proc/self/status, finds the line that starts with the key, and parses the first number after the colon as kB, returning -1 on failure. The other benchmark has nearly the same function, procStatusKiB(pid, key), which reads /proc/PID/status and falls back to /proc/self/status when pid is 0. Keeping both invites them to diverge further. I am moving the pid-taking version into a shared procstatus.h that both files include, and dropping the local definitions. I pick the pid form because it covers the other benchmark's child-process case, and passing 0 gives exactly the self-only behaviour the receive benchmark uses now.

At the two call sites in runClient, the idle VmRSS and the final VmHWM, I add the 0 argument. Nothing else about the printed output changes. I still need to check that the header is wired into the build for both targets. Since this is a header, it probably wants inline definitions or a separate source file in the build, or a second includer hits duplicate symbols. I also need to check that QFile stays included where the header needs it. A test should pin down that pid 0 reads the current process, and that a missing key or an unreadable file returns -1.